The tests can only fake an older database's single-precision (FLOAT) columns in the four product tables, and each faked column ends up at the end of its table rather than where an older database keeps it. Tests for the upgrade that turns those numbers back into the decimals they were stored as need FLOAT columns in other tables too: analyses, people, menu grams, dishes, norms. Those columns should stay in their original places. The tests also need to reopen the database the way the program does at start-up, so the upgrade runs and any failure is reported clearly.

Today makeProductColumnsSinglePrecision loops over the given columns and the four product tables (WOPRYN01, WOPJAD01, RYNKW, JADW). For each it drops the column and adds it back as FLOAT, then commits. The engine won't change a column's type to FLOAT, so drop-and-add is the only route. The side effect is that the column lands last in the table. At least one test already repeats the same loop by hand for ANALYSIS, ANNORMTEMP and NORMSZZ. The upgrade tests I'm about to write need still more columns, such as ANPROD.QUANTITY, POTRAWYS.ILOSC and RYNKW.LP. A database that looks like an older one should keep its column order. Code that relies on that order, or an upgrade that rebuilds columns, would probably behave differently against a shuffled table.

So I'll pull the loop out into a general helper that takes (table, column) pairs. Before dropping each column it reads the column's place from RDB$RELATION_FIELDS.RDB$FIELD_POSITION. After re-adding it, it moves the column back with ALTER … POSITION. RDB$FIELD_POSITION counts from zero while ALTER POSITION counts from one, so the helper passes the read position plus one. The product-table helper becomes a thin wrapper that builds the pairs, so its callers don't change, and the hand-written loop elsewhere can switch to the new helper. One edge case: if the lookup finds no such column, the position reads as 0, so the column would be placed first. The DROP would fail anyway in that case, so a typo in a test should still surface.

The second helper commits the fixtures' rows, closes the database and calls connection() again, so the schema upgrade runs the way it does when the program starts. A DbError turns into a test failure carrying the user message and the driver text. The tests should then pin down that typed floats come back as the decimals they were stored as, that NULL stays NULL, that this happens only once, and that the analysis counts those decimals.